Saving a GIF over an existing file should never destroy the earlier file when the save fails, for example on a full disk. This should hold for every GIF save, not only for the SWF conversion. No stray temporary file should stay behind, and errors should name the file the user asked for.

Right now the SWF-to-images conversion has its own local SaveGIF helper. It writes to Path plus ".part" and renames that over the target, removing the part file if anything fails. The GIF model's own TGIFItem::SaveToFile opens the target directly with fmCreate and deletes it on failure, so any other caller loses the earlier file. The rename error here also names only the path, with no system reason. Since the GIF library now writes every save under a temporary name beside the target and renames it into place, this wrapper does the same job twice. It also leaves a predictable ".part" name that could clash or be left behind, so I drop it and call gif->SaveToFile(path) directly.

The existing catch on std::exception still builds "cannot write <name> (<what>)". I should check that the library's exceptions derive from std::exception so they still land there. The library test should pin down three things after a failed save: the earlier file's bytes are unchanged, the folder holds no temporary file, and the error reads "Stream write error".